When memory runs out while creating a new channel group or loading one from a file, the engine throws out of its C-style interface instead of failing cleanly. Group creation and loading should report failure by returning null, as they already do for other failures, so callers never see an exception cross the engine boundary.

Right now CreateNewGroup and LoadChannelGroup build the group with a plain new Tev_ChannelGroup(engineInterface). On allocation failure that throws std::bad_alloc. Both functions already signal every other failure with nullptr: an uninitialized engine, or a pool name that isn't free for loading. So the throwing path is the odd one out, and it probably escapes into callers that only check for null. I'm switching both to the nothrow form of new and returning nullptr when the result is null. That needs the new header. Wrapping the calls in try/catch would also work, but the nothrow form keeps the code flat and matches how the neighbouring services are being handled.

The check has to come before anything else touches the group. In CreateNewGroup that means before SetPoolNr and the other setters. In LoadChannelGroup it means before AddGroupToTable, so no table slot is taken by a null entry. One edge case: in CreateNewGroup, any group being replaced is already deleted before the allocation. A failure there leaves the pool without that group. I'm not changing that ordering here, and it still needs a look. Since I can't easily force allocation failure, a test would probably use a failing allocator hook to check that both functions return nullptr and leave the group table unchanged.